The spectrum analysis in the tool still runs on FFTW, while the rest of the project, including the page that shows the same analyses, uses the project's own real FFT. The two can therefore disagree in small ways, and the tool carries an extra library dependency only for this. The block-wise spectrum and the averaged spectrum also each hold their own copy of the windowing, transform and scaling code. I want both computed with the project's FFT, with one shared path, giving the same scaled power per bin as now.

Today the file keeps two separate FFTW setups. BlockSpectrum allocates an input buffer, a complex output buffer and an r2c plan in its constructor and frees them in a hand-written destructor. Because of that, the header deletes copying and forward-declares fftw_plan_s. average_spectrum does not use BlockSpectrum. It builds its own Hann window and energy, uses a small RAII FftwPlan helper in an anonymous namespace, sums |X|² over channels and segments, and applies the one-sided scale at the end. The windowing and the squared-magnitude step are written twice, and so is the scale 1/(channels·n·window energy), with bins other than 0 and n/2 doubled.

The need is consistency. The page computes with the project's real FFT, so the tool should compute with the same transform and produce the same numbers. FFTW also brings an external dependency for a single file. I will have BlockSpectrum call real_fft in place on a member vector block_ of length n. With only vectors and plain values left as members, the destructor and the deleted copy operations can go, along with the opaque plan pointer and the fftw_plan_s declaration in the header.

real_fft returns a packed spectrum. DC goes in a[0], the half-rate bin in a[1], and bin b for 0 < b < n/2 in a[2b] and a[2b+1]. Both end bins are purely real, so their power is a single square, and every other bin sums real² plus imaginary². I still need to check that the transform is unnormalized, as FFTW's r2c is. Otherwise every power value shifts by a factor of n or n². I also need to confirm that the second argument 1 selects the direction I expect. The sign does not affect magnitudes, but a normalized inverse transform would. real_fft probably needs a power-of-two n. The helper in the header already picks a power of two of at least 64, so the block sizes in use should fit, but any other caller of BlockSpectrum needs a look.

I could keep average_spectrum's separate loop and just swap in the new transform. That would leave the duplication the code already points at. Instead, average_spectrum builds one BlockSpectrum, calls power() for each half-overlapping segment starting at first + seg·step, adds the results, and divides by the segment count. Each block is already scaled by 1/(channels·n·window energy) with the one-sided doubling. Adding them and dividing by segments gives the same result as the old single scale with segments in the denominator. The early return when count < n still happens before any block is built, so short input still gives all-zero power. I will move the one-sided comment into BlockSpectrum::power, where the scaling now lives.

Other work: the build files probably still link FFTW and include its headers for this target. That needs to be removed, and I need to check that nothing else in the tool uses FFTW. The header comment on BlockSpectrum should say it holds its window and buffers and uses the project's FFT.

Tests should pin down several things. A windowed sine centred on a bin should peak at that bin, at the same level as before. A constant signal should land in bin 0, and an alternating ±1 signal in bin n/2. This checks the packed a[0]/a[1] unpacking and the single-square, undoubled scale for those two bins. Multichannel input should give the channel average. average_spectrum should equal the mean of BlockSpectrum::power over its segments. Ideally, one case should compare against a direct DFT, to catch any normalization mismatch in real_fft.